When a viewer seeks in a streamed video, playback stalls for too long before the new position shows. The first pieces of the new range are requested like any others, so they often go to peers that are far away, slow, or already holding a long queue of requests. Those pieces then wait behind that queue or on a poor connection. After a seek, the first pieces should come from the peers that can deliver them soonest, so a seek resumes quickly. Fast peers also should not build queues so deep that they add seconds of delay.

Today `hurryNext` covers the range from the read piece up to `NearBytes` worth of pieces, skipping any the entry already has, and lets libtorrent choose which peers to ask. Nothing in that loop knows which connections answer fastest. A seek's first piece can therefore land on a peer with high latency, a low rate, or a deep request queue. There is a second cause. libtorrent's quick start lets a fast peer's outstanding queue grow far past the one second that `request_queue_time` aims for; I have seen 140 blocks, about 2 MB. Even a good peer then answers new requests late.

I want per-connection measurement, so I am adding a torrent plugin, `NearPeers`. `Entry` keeps it in a shared_ptr, `near`. The add-torrent params get an extension factory that returns that same instance, so the plugin sees the torrent's peers. The plugin builds on a `Delivery` record per connection: requested and received blocks with timestamps. From that record it estimates how long a piece would take, and `slowerThanBest` flags the peers that are clearly slower than the best one. In `hurryNext`, only when a new range starts (`m_readPiece < 0`) and its first piece is missing, I collect the missing pieces among `piece` and `piece + 1` (capped at `lastPiece`). I pass them to `NearPeers::urgeOn` inside `onHandle`, so the handle is used where that is allowed. Limiting this to two pieces keeps the rest of the window spread across the swarm. Separately, I cap `max_out_request_queue` at 24 blocks. That still carries about 3.8 MB/s at a 100 ms round trip, and it keeps the wait short behind the peers that the seek's pieces go to.

Edge cases for the estimate. A peer never measured must not be preferred. A peer gone silent with requests open should count as slow. If nothing at all is known, nobody should be held back. A lone far peer is still the best available and must not be excluded.

The test builds synthetic `Delivery` histories: near and fast, a bit farther but faster, far, near but slow, a long queue, silent, and never measured. It checks which ones `slowerThanBest` marks and that the soonest estimate for a 128 KiB piece falls between 0.2 and 0.25 s. It also checks the two fallback cases: all unknown, and a lone far peer.